The rectangle picture can only show the left and right end sums, as inscribed and circumscribed rectangles with a shared "common" fill. The other rules (lower, upper, midpoint, trapezoids, Cavalieri–Simpson parabolas) cannot be drawn, several cases cannot be compared side by side, and the page is fixed at 960×600. We want a picture that draws any chosen set of rules, each in its own recognisable style, for one case or for a grid of cases on shared axes. It should stay readable at any page size, keep every shape inside the plot area in every output format including SVG, and say which rules or panels could not be drawn.

Right now the painter is built around exactly two sums. `RectangleBars` walks two chains of abscissae, one for the left-end rectangles and one for the right-end ones. The left chain starts at `p.a - h + h` so that it matches the sum's first sample. When there are more steps than the fixed `kPlotArea` is wide, `ColumnBars` falls back to one bar per page column, sampled half a step before and after the column's middle. Fills are three fixed colours: inscribed, circumscribed and their intersection. Outlines appear only when a step is at least `kNarrowest` (4 page units) wide. The legend is a list of `LegendLine`s holding strings the calculator pre-formats. None of this extends to midpoint, trapezoid or parabola shapes, which are not rectangles on one chain of abscissae, and the "common" fill has no meaning once there are more than two rules.

So I stop building shapes here and ask a per-rule shape source (`RuleShapes` in `plot/rule_shapes.h`) for each drawn rule. It returns shapes as a top edge of data points, at a resolution I pass in: the panel's page columns when painting, and twice the page width when finding the height range. Each rule gets a colour and pen style from a table indexed in `kAllRules` order. Lower/upper and parabolas are dashed because they can coincide with an earlier rule's shape, and the earlier outline should show through. Fills are the rule colour with an alpha that shrinks as more rules are drawn, `12 + 70/rules`, because translucent fills add up where they overlap. I considered keeping an intersection colour, but with up to seven rules that doesn't scale, while alpha blending works for any number.

Outlines replace the `kNarrowest` cut-off. When a step is narrower than 12 units on the scaled page, I join all of a rule's tops into one staircase instead of drawing every side down to the axis, which would bury everything else. The pen width follows the step, a quarter of it, kept between 2 and 3 units.

The page is no longer fixed. Every size comes from a `Scale` built from the picture height. The layout places the heading, the legend, the notes and then a grid of panels whose column count follows the plot area's aspect ratio. All panels share one x range (the union of their intervals) and one y range, so they compare directly. Only bottom-row panels get x numbers and only left-column panels get y numbers. A one-panel picture puts its caption under the legend. A grid lists failures and undrawn rules at the bottom.

Clipping has to be geometric. An SVG clip path would leave geometry outside the area, so fills go through `ClipPolygon`, and outlines and the curve go through `ClipPolyline` against `frame.Area()`. The curve also has an edge case the old code missed: it broke only at a sample that was not finite, so when the pole fell between two samples the line joined the two branches. I now also break whenever x = 0 lies between consecutive samples for negative k. The last sample is clamped to the area's right edge.

Other pieces move with this. The frame header needs `Scale`, `Axes`, `LegendEntry`, `Union` and a tick count. The public header swaps the fixed fill constants for `RuleColour`, `RuleFill` and `RuleOutline`, and `RectangleFrame` now takes a `Picture`. Building the picture request moves out of the calculator's old `RectanglesOf`/`ErrorsOf`. Tests should pin down: `PanelFrames` order and the shared ranges; that nothing painted leaves a panel's area; a curve break across a pole between samples; a legend entry with no sample for a rule that was not drawn; and that text grows with page height.